The names of the files and folders in the application folder are spelled out as string literals across the prediction form, the weekly race writer and the day-before fix. The payout file, the race key list and the bet folder are each named in more than one place. When someone renames or moves one of them, every copy has to be found by hand, and a missed one quietly reads or writes the wrong file. Each name should be written once, in one place, and every stage should use that single definition.

This file keeps its own constants for the payout file (`kWeekPayoutFile`, "HRTHISWEEKN.dat") and the race key list (`kRaceCardKeyList`, "RACETHISWEEKN.dat"). It also builds the sorted prediction path with a hard-coded "KAIME\\" prefix. The weekly race writer has its own `kPayoutFile` and `kRaceKeyListFile`, and the day-before fix uses bare literals. These are the same files under different names. A shared header that declares each file and folder once, with a note on which stage writes it, gets rid of the drift.

Here I include `common/app_files.h` and drop the two local constants. `listWaitingRaces` then writes `kRaceKeyList`, and `showBetListsAndPayouts` loads `kPayoutFile` when it is not in race-card mode. The flash payout branch (`kFlashPayoutFile`) is already a shared name and stays as it is. In `readPredictedRanks` the prefix becomes `std::string(kBetFolder) + "\\"`. The shared names are `string_view`, so they cannot be concatenated with `+` directly; the explicit `std::string` handles that. Keeping the backslash separator matches the header's rule that names use the program's separators and `appFile` turns them into a path. I keep `kRunnerRows` local because it is a layout detail, not a file name.

The shared names must equal the literals they replace, or existing data in users' folders stops being found. "HRTHISWEEKN.dat" lines up with `kPayoutFile`, and the same check is needed for `kRaceKeyList` and `kBetFolder`, which I take to be "RACETHISWEEKN.dat" and "KAIME". A test should pin each resolved path: that the waiting-race list lands at "RACETHISWEEKN.dat", that payouts come from "HRTHISWEEKN.dat", and that ranks are read from KAIME/<raceKey>SORT.dat. The other stages' copies move to the header at the same time, so that no second definition is left behind.